The menu's end-to-end tests cover changing the frame-rate limit with the mouse, but nothing covers the colour-blind filter drop-down in the settings window. That control sits lower in the window than the frame-rate one, so its open list reaches further down the screen, and we have no check that a player can actually see and click its last entries. I want a real-window test that opens this list, picks the third filter below "None", and confirms the choice is saved in the settings. A broken pick would otherwise only show up when a player needs the filter.

This test file drives the real program in a real window with X input and reads screenshots back. The settings controls are reached through hand-measured screen coordinates, among them the frame-rate drop-down's button and the position of its "30" item. The only drop-down pick today is the frame-rate one, inside the long Hungarian first-start test. The colour-blind drop-down is never opened. Because its list opens nearer the bottom of the window, I want proof that its lower items are drawn and can be clicked.

I will not measure a fresh set of magic numbers. I will derive the colour-blind coordinates from the frame-rate ones. The button keeps the same x and sits four rows lower, at 44 px per row, which is probably the settings layout's row pitch. Each item keeps the same offset from its button that the frame-rate list uses, and consecutive items sit 31/2 px apart. I write that as row * 31 / 2 in integer arithmetic, so the fractional pitch is truncated once rather than adding up over several rows. A small constexpr function of the row keeps this readable. If the layout shifts, the two lists move together and only one set of numbers needs re-measuring.

I will write a separate test rather than extend the Hungarian one. That test already checks the language choice, and a separate one keeps failures distinct. Writing "en" to lang.ini first skips the language chooser. Clicking the moment the list opens would race the drawing, so I first wait for a screenshot in which the box around row 3 holds more than 20 bright pixels. That also fails with a clear message if the last entry is clipped or not drawn. Row 0 is "None", so row 3 is the third filter.

The test should pin the saved value: graphics.colorblind must become "3". Saving may lag behind the click, so I poll with waitUntil before the hard EXPECT_EQ. Then the test clicks Back and leaves through exitFromMenu, like the other tests do. The header comment also needs a line saying the settings step now includes a colour-blind filter picked from its drop-down.